The birthday editor cannot be used from the keyboard alone. Tab stays trapped in the grid. A date's calendar only opens with a double-click. Return does nothing useful, and there is no quick way to confirm the window. A screen reader gets no names for the tool buttons or the grid.

Wanted: full keyboard operation. That means walking cells and leaving the grid, opening and committing a cell edit, calling up the calendar, and confirming from anywhere. Controls should also carry spoken names. This matters for users who cannot or prefer not to use a mouse.

Today the editor window routes keys through `KeyDown` and `KeyUp`. Escape undoes and never closes. The calendar is reachable only through `BirthdayGridDblClick`. Nothing lets Tab leave the table or lets Return commit a cell. Because Return belongs to the cells, no button can be the default one, so I make Return press only the focused button. I also add a window-wide Ctrl+Return shortcut that runs `ConfirmWithOk`, so confirming still works from inside an open cell editor. Ctrl+Tab, and Ctrl+Shift+Tab backwards, in the dialog's `keyPressEvent` moves focus on, as Tab does outside the grid.

Inside the grid I add `GridKeyPress`, which I will probably install as a filter on both the view and the open editor. It handles Tab and Shift+Tab through `StepCell`, which leaves via `LeaveGrid` after the last cell or before the first. Return opens or takes the cell through `OpenCellEditor` and `CommitCellEditor`. F4 and Alt+Down go through `OpenCalendarFromKeyboard`. That path must commit any typed text first so the calendar starts from it, and it must apply only to a date column.

The tool buttons get accessible names from the first line of their tooltip. The grid gets a name and a description listing the keys, in English and Dutch. The header comment needs to describe the new keys. Tests should walk the whole window by keyboard and check tab order and spoken names. They should also check that Ctrl+Return confirms from an open editor and that Escape still only undoes.